In the transactions grid, the date, name and amount columns keep whatever width was last stored or set by hand. When the rows are read again, a longer name or a bigger amount is cut off. Meanwhile the notes column, which holds the longest texts, does not use the room left over when the window grows. I want notes to take whatever width the other columns leave, without getting narrower than its own width. Every other column should always fit its title and every row's value, so no amount or name is ever hidden.

Right now DataGrid sizes columns in two ways. One is the stored widths that readLayout applies for every field it finds in the settings. The other is optimalWidth on a title double-click, which measures only the rows between rowAt(0) and the last visible row. optimalWidth also adds room for a colour swatch, taken as the largest rowHeight(row) - 2 among visible rows that have a SwatchBackRole. Nothing re-fits a column when the model resets. So a column fitted to today's visible rows, or restored from yesterday's settings, cuts off a wider value that arrives later or sits off screen. No column takes up the slack either. The header probably stretches its last section, and that would be outflow, not notes.

I want one column per grid, set through a new setStretchColumn, that fills the spare width. The rest fit over all rows, and they re-fit on modelReset and headerDataChanged. QHeaderView's ResizeToContents mode looks like the obvious tool, but it asks the view for size hints across rows. Those hints are tied to the delegate, not to the text the model shows. It would also fight with user resizing. So I measure the text myself. I split the width arithmetic out of optimalWidth into a fittingWidth helper, so the double-click and the automatic fit agree. For the swatch I use verticalHeader()->defaultSectionSize() - 2, because the all-rows pass never lays out rows and has no per-row height to draw on.

Measuring every row is costly for big tables, so widestTextOfAllRows cuts corners where it can. For an Amount field, the widest displayed text should be either the largest or the most negative value. Only those two rows get measured. That holds if amounts share one format, which I should check in displayText. For other fields, equal raw values probably render the same, so a QSet of already-measured values skips repeats. With zero rows, both indexes stay -1 and the result is 0, so the width falls back to the title.

The stretch column needs its own floor, m_stretchWidth. That is the width it had when chosen, or the one the user drags it to. fitStretchColumn sets it to the larger of that floor and the header viewport's width minus the visible non-stretch columns. My own setColumnWidth calls must not count as user input, so setFittedWidth raises m_fitting while the sectionResized handler ignores them. A real drag on the stretch column moves the floor, and a drag on any column re-fits the stretch one. Hidden columns are skipped on both sides. Window resizes reach the header viewport, where eventFilter already listens for double-clicks, so a Resize there calls fitStretchColumn. A second call to setStretchColumn must not connect the signals again, which is why only the first call connects.

The layout settings change to match. writeLayout must store m_stretchWidth for the stretch column, not its current stretched width. Otherwise each session would save a wider floor and it could only grow. readLayout then skips every column except the stretch one, since the others follow their contents. A restored width goes through setColumnWidth outside m_fitting, so sectionResized picks it up as the new floor. The header comments say this. TransactionsTab calls setStretchColumn with the notes column. I turn off stretchLastSection so outflow stops stretching.

Tests should pin down several things. After a model reset, an amount wider than any visible one still fits. A negative amount counts when it is the widest text. Notes fills the viewport when there is room and keeps its floor when there is not. Resizing the grid never makes notes narrower than its floor. A written-then-read layout restores only the notes floor and does not feed the stretched width back in. Dragging notes narrower below the spare width changes nothing visible but lowers the saved floor.